When the engine is thinking on its own move under xboard or at the console, any line the front end sends, other than "?" and "quit", is read and silently thrown away. A "ping" is never answered. A "force", "new", "undo" or a move typed during the search is lost, and the engine then plays a move in a game that has already changed. Lines typed during a hint or a benchmark are also lost. Input that arrives mid-search should reach the command loop afterwards, in order and intact. A line that changes the game should end the search without a move being played.

Today, in STATE_THINKING, check_input_and_time reads one line through read_search_line into a 256-byte buffer whenever input is available. That call appears to deal with "quit" using its farewell message. For xboard and the console, "?" sets stop_flag. Any other line just goes out of scope, so nothing after the search ever sees it. The 256-byte buffer is also smaller than the 512 the command loops use. As a result, a long line can be read differently during a search than outside one.

I cannot act on these lines inside the search, the way analysis_line_handler does for analysis. Running "undo" or a move while the searcher walks the board would corrupt it. I also cannot simply stop on any input, the way pondering does. A stream of "ping"s would then cut every think short and waste the engine's clock. So I keep each line for the front end and only ask a thinking_line_handler whether it also ends the search. The xboard side answers yes for words that change the game, and for move text, which it recognises through a shared is_move_text. Its engine_move then returns without playing, using a search_abandoned flag. For a hint, which is searched on the person's time, ending on any waiting line is right, so stop_on_input makes the search read nothing and stop as soon as line_waiting is true.

The store is a fixed array rather than a growing queue. Each line goes in with its terminating zero, oldest first, between kept_start and kept_end. Before reading, I require room for a whole line of the shared input_line_size, compacting with memmove when the tail is short. If the store is still full, the search reads nothing more, and the rest of the input waits unread in the pipe. That keeps the order and loses nothing, with no allocation during the search. Once stop_flag is set, the check returns at once, so nothing more is consumed after a stop. UCI keeps its present behaviour: after read_search_line, it returns without storing anything.

Reading goes through read_front_end_line, which drains the kept lines before calling read_line. A kept line longer than the caller's buffer is dropped and reported as -1, so callers that already skip a negative result need no change. When the store empties, both indices reset to zero. Pondering must now test line_waiting and not only input_available. A line kept earlier should still end the ponder search so that the front end handles it.

Other places must follow. The console loop and the xboard command loop read through read_front_end_line and size their buffers with input_line_size. The benchmark's "Press Return" waits on getc only when no kept line is waiting, because a line typed during the run already counts as the key press. The analysis handler can answer "ping" at once through cmd_ping, since replying does not touch the board. clear_kept_lines lets tests start from an empty store.

The test puts 2000 "ping N" lines into the piped input in xboard thinking mode, with unlimited hard and extended limits, and calls check_input_and_time 2000 times. It expects stop_flag still 0, a kept line waiting, and input still available, because not everything fitted. After switching to STATE_IDLE, reading back through read_front_end_line must return every ping in order. At the end, neither kept lines nor input may remain. That pins down the bound, the ordering across the store and the pipe, and that a ping does not stop the think.